Opening or saving a world flashes the busy screen even when the work finishes almost at once, and the first frame of the work pays the cost of drawing it. The busy screen should appear only once the work has gone on for a step of its pulse. Shorter work should leave the screen it began on and lose no time to drawing.

Today openSlot and saveSlot set the state to Busy and mark busyScreenChanged true, and the Game default for that flag is also true. So the first Busy frame always draws the busy screen, however brief the work. I want the busy screen to show only once the work has lasted a step of its pulse. Both entry points will go through one helper that enters Busy, resets busyPulseTime to the frame's current time and clears busyScreenChanged. The flag's default becomes false to match. The pulse step then sets the flag when the time comes, so the drawing rule does not change: a Busy frame is drawn only when its screen changed. I'd rather not add a separate "first shown" flag.

The frame-loop test has to follow. It now treats a frame as undrawn work only if the previous state was Busy. With this change, the frame that starts the work, where gameState becomes Busy during the frame, can also skip its draw. So the test should count an undrawn frame when either the last seen state or the current state is Busy. Every other frame should still match the full step order, or the play order when the state is Playing, and no frame should be nested.